The sources in this plugin are not formatted consistently with the style the rest of the project now follows. Case labels sit flush with their switch statements, short cases that only assign and break or return are spread over several lines, and long calls and braced initialisers wrap in uneven ways from file to file. Bring this file into line with the shared formatting rules, alongside the other files, so that running the formatter leaves it untouched. Behaviour must not change at all. This matters because formatting noise in later changes hides real edits and makes review harder.

Right now this file uses an older layout. In the `ChannelSampling` constructor and in `LinearSampler::band`, the `case` labels line up with `switch`. Each branch of the bit-depth switch puts its assignment and its `break` on separate lines, even though each branch is one statement. In `contextOf`, the `BandContext<Pixel>` braced initialiser is packed three rows deep with ragged alignment padding, such as the extra spaces after `in_data,` and `input,`. None of this is wrong, but it no longer matches what the formatter produces under the project's current rules. The other files being reformatted at the same time show those rules: case labels indented one level inside the switch, short case bodies joined onto the label line, and a wider column limit that joins or re-breaks long expressions.

The fix is to reformat this file under the same rules, not to restyle it by hand. Hand edits would drift again the next time someone runs the formatter, and the other files (the `Threshold` constructor, `weightInverseFactor`, `withPixelType`, `bpcOfFormat`) are moving to this layout together. So I let the tool decide. In `ChannelSampling` that means the three `Morvel::Bpc8/16/32` cases each become a single line with the sampler assignment and `break`. In `band`, the two braced `case` blocks for `LINEAR_MODE_POWER` and `LINEAR_MODE_FOCUS_DISTANCE` keep their braces but move one indent level deeper. The `default` becomes `default: return PF_Err_NONE;` on one line.

The `contextOf` initialiser is the one spot where the result is less obvious. Its nine elements no longer fit on a line, and the formatter probably chooses one element per line rather than re-packing them. I accept that output as it comes. It also reads better, because each positional field of `BandContext` now sits on its own line, from `in_data` down to `&params.buffers`.

The edge cases are all about meaning, and there are none here. No tokens change, no case is added or dropped, and no fall-through is introduced. Each joined case still ends in `break` or `return`, and the braced cases keep their scopes for the `focus` locals. The default branch still returns `PF_Err_NONE`. Whitespace inside a `switch` cannot change control flow, and the argument order in the initialiser is unchanged.

As for checking, there is no new behaviour for a unit test to pin down. What matters is that the build still compiles the same code and any existing tests still pass unchanged. Running the formatter over the file again should produce no further changes. If the project has, or wants, a format check, that idempotence is the thing it should enforce, so that future edits stay in this style.